The browser control interface has grown into one wide class. Document access, saving, find, zoom, printing, downloads, the inspector and context-menu hooks all sit next to navigation. Every implementation, including the test fake, has to carry all of them, and a caller that only wants zoom or downloads depends on everything. I want these capabilities reachable as separate, focused parts of the control. Their behaviour should stay the same: the same refusals when nothing is loaded, the same recorded calls, and the same zoom taken per site. Both the real engine control and the fake should follow the new shape.

Today the fake overrides every capability directly. It overrides DocumentBodyInnerHTML and DocumentLinkHrefs, which throw PlatformError with ObjectNotSet when hasDocument is false. It also overrides ExecWB, which throws a path/file access error when failExecWB is set, and SavePage, FindText, SetZoomFactor, PrintPage (which prints bodyInnerHTML through a QTextDocument), SetPrintPreviewOpen, ShowInspector and CancelDownloads. Each appends a string to `calls`. The state for all of this lives loose on the fake: zoom, zoomForAddress, downloadsInProgress, downloadList, menuActions and menuSelector. That is why the file pulls in QFileInfo, QPrinter and QTextDocument.

The interface is moving to separate parts for document, find, zoom, printing, download control and tools, and the real control is getting one object per part. The fake should mirror that. I considered keeping thin forwarding methods on the fake, or having it inherit every part interface. Both would keep the wide surface alive in the one place meant to be simplest. Instead, the fake holds FakeDocumentAccess, FakePageFind, FakeZoomControl, FakePagePrinting, FakeDownloadControl and FakePageTools as members and hands them to the base through setParts in its constructor. The document and printing parts take the whole fake, because they need hasDocument, bodyInnerHTML and probably failExecWB. The rest only need the `calls` list. With the method bodies gone, the three includes become unnecessary here and follow the code into the parts file.

One thing to watch is initialisation order. The parts keep references to `calls` and to the fake itself, so they must be declared after `calls` and the flags. setParts runs in the constructor body, once every member exists. The other is complete(). It still has to apply the site's zoom before the page is shown, so it now reads fakeZoom.zoomForAddress and writes fakeZoom.zoom. If the zoom part were ever missing, that would quietly stop working, so it is worth a look when the parts header is written.

Tests that set fake.zoom, downloadsInProgress or menuSelector directly, or that call the old methods on the control, need moving to the part members. The same goes for any production caller of the old methods, which should reach them through the part accessors instead. I still need to check where those callers are.

Tests against the real control should pin down that the refusals survive the move when nothing is loaded. Body, links, saving text, saving the page and printing should each report ObjectNotSet, and an unknown ExecWB command should report InvalidProcedureCall. Find and cancelling downloads should pass without error. A fresh control should show zoom 1.0 and keep a factor once it is set, with no downloads in progress, an empty download list and no selector under the menu point.